Today a split that asks for recovery data runs in two separate steps. First the pieces and the index are committed. After that, a second pass removes any old recovery files and writes the new ones. If that second pass fails, or cannot remove an older split's .par2 files, the user is left with new pieces on disk next to stale or missing recovery data, and the command fails anyway. Recovery files from an earlier split should be removed, and the new ones written, as part of the split itself. The split should then succeed completely or leave nothing changed.

Right now `AddRecoveryData` runs after `SplitToPieces` has already committed. It removes `ExistingRecoveryFiles(source)` one by one with `RemoveFileQuietly` and throws if one stays. It then re-derives the piece list from `fs::file_size(source)` and `pieceSize`, and writes the par2 set through its own `Staging`. That has two problems. A failure here happens after the pieces are final, so the "first, so that a failure leaves no recovery files" comment is only half true. And recomputing the piece count from the source size assumes the source did not change since the split, even though the split itself checks for that.

I'd rather fold recovery into the split's own `Replacement` transaction. `Check` should treat each older recovery file like any other output name, so it is planned up front. `WritePiece` and `WriteSmallFile` can record where each piece and the index actually lie before the commit. `WriteRecoveryFiles` then reads those staged files, not names rebuilt after the fact. This file then only has to translate the checked `RecoveryArguments` into a `RecoveryOptions`, or into nothing when none were given, which goes into `SplitOptions::Recovery`. The `std::stoi`/`std::stoul`/`std::stoull` parsing stays, and it relies on `CheckRecoveryArguments` having run first. The header needs `recovery/Recovery.h` for the type. Keeping a separate post-split pass with better rollback would mean undoing a committed split, which is worse.

Other changes follow from this. The command layer drops its second progress bar and instead prints one "Recovery data" line naming `RecoveryIndexName(source)` when recovery was asked for. Tests should cover these cases. A failed recovery write leaves the old pieces, index and old par2 files untouched. A split without recovery arguments still removes an older split's recovery files. The generated par2 set verifies against the committed pieces and the index.